Importing an answer sheet into a folder that already holds results from an earlier import needs pinned-down behaviour. Respondents with the same code and the same answers must not get a second copy such as "0102 (2).cry". Respondents whose answers differ from the stored file must be left alone unless the user chose to replace. Names with characters that windows-1251 cannot hold must be asked about before anything is written. The import dialog must report all of this, so a re-imported or grown sheet gives exactly one result file per respondent.

People re-export the same survey sheet as more answers arrive and import it again into the same folder. The collect tests already cover existing files in general and unreadable sheets. No test yet covers a folder filled by an earlier import of an overlapping sheet. That is the common case, and it is where duplicates or silent overwrites would skew a group's averages. So I want a data-driven test in TestCollect that imports a first sheet straight through SheetImport::write and then runs a second sheet through the dialog the user actually sees.

The first import does not need the UI. I read the bytes with AnswerSheet::readSheet, take the default captions' columns from detectColumns, run AnswerSheet::check, and call SheetImport::write into a subfolder "g". The test file then needs the SheetImport header. After that I open the dialog with the existing openImport helper on the second sheet. I point edFolder at the same folder and emit editingFinished so the plan is recomputed, set cbReplace, and click btImport only if it is enabled. The dialog may ask up to three questions, so I queue an answer to each of them on the fixture's prompts. That keeps a declined or agreed question deterministic without a modal dialog blocking the run.

The sheet helper gives each row answers that depend on its position. So "the same respondent with changed answers" is easy to build: move code 0102 from the second row to the first. That yields the six cases. The same sheet again should report "уже есть: 2" and leave just 0101 and 0102. A grown sheet should still report two already there and add only 0103. A shifted sheet should report "с другими ответами: 1" and not touch 0102.cry unless replace is on, in which case the user is asked something naming "Заменить". A name like "Әлия" has a character windows-1251 lacks, so the question must quote "«Ә»". Declining writes nothing, and agreeing writes both files.

For the check I join the laNames label with every question asked and look for the expected fragment. Some cases speak through the plan line and others through a prompt, and I do not want the test to care which. I compare the folder's entries against the expected names after dropping the map file, since the mapping is saved alongside and is not a result. Writing may finish asynchronously. When something is expected I wait until the dialog is gone, hidden, or its button disabled, and guard the QPointer because the dialog may close itself.

To prove a change was or was not written, I read 0102.cry before the second import when it exists. Afterwards its bytes must differ exactly when replace is on and the second sheet starts with 0102. That also covers the grown-sheet case, where 0102 stays in the same row and must stay byte-identical.

Edge cases worth keeping are the empty first sheet, which skips the direct write entirely and leaves nothing to compare, and the declined question with an empty expected list. For that one I skip the wait, because nothing will close the dialog. I also need to look at whether the dialog really counts identical rows by code plus answers rather than by file name, since the tests assume that.